The serial port interface asks callers to "arm" the transmitter-empty event before they can wait for it, and to disarm it afterwards. That is a Windows-style pairing. On our POSIX and loopback ports it does nothing useful, yet every send with the WaitTXEmpty option makes two extra calls around the wait. The wait for "transmitter empty" should stand on its own: calling it must be enough. Sending with WaitTXEmpty should purge, write, wait and carry on, with no arming step. This keeps the port interface honest and the backends simpler.

Today LinkCore::Send calls FPort->armTxEmpty(true) when the WaitTXEmpty option is set and a port exists. That call comes right after the DTR and RTS lines are raised and before the priority is saved or the purge runs. After the write it calls waitTxEmpty and then armTxEmpty(false). So the recorded call sequence for a full send brackets the whole transfer with arm and disarm. The SerialPort interface already promises that waitTxEmpty "always ends, also when nothing was sent": at once when nothing is pending, otherwise within a bound set by the baud rate. That promise doesn't depend on any prior arming. The arm call is probably a leftover from an event-mask style of API and carries no meaning for termios or the loopback device.

The clean fix is to delete armTxEmpty from the interface rather than keep it as a no-op. A no-op virtual would still force every backend and the recording fake to implement it, and tests would keep asserting calls that mean nothing. So I drop the pure virtual from SerialPort, along with its comment. I also drop the overrides in the loopback port and in RecordingPort, together with RecordingPort's "armTxEmpty(1)/(0)" recording. In Send, the opening arm goes away, and the closing block shrinks to a single waitTxEmpty under the same condition. The POSIX backend's implementation presumably needs removing too; that still needs a look, since it must no longer carry `override`.

Edge cases: the empty send still runs the steps. With SetRTS, WaitTXEmpty and WaitSame it should record setRts(1), purge, write(0), waitTxEmpty, read(0), setRts(0). The short-write path also keeps going after clearErrors: waitTxEmpty still runs, then setRts(0) and the priority restore, just without a disarm between them. The ordering of everything else must not shift. Priority save still comes before purge, priority raise still comes before the write, and the DTR/RTS clears and the priority restore still come at the end.

Other things follow. The header comment in the recording fake that shows an example call stream needs updating to drop both arm entries. The pty test for the transmitter-empty wait must stop arming and disarming. It still checks that the wait ends quickly, both with and without bytes sent. The loopback test likewise drops its arm call. Alongside this, the loopback tests now open through openLoopbackPort and the headers now go by serial_port.h and thread_priority.h. Those need to compile with the reduced interface.

The tests should pin the exact call lists. That covers each parameterised send case with WaitTXEmpty: WaitTXEmpty alone, RTS around wait and echo, and All. It also covers the empty send and the short-write path. In every one of them waitTxEmpty sits directly after the write (or after clearErrors on a short write), and no arming call appears anywhere in the sequence.